Parts of the source tree do not follow the project's formatting rules. Some switch cases put the return on the same line as the label. Some long expressions are wrapped by hand in a different way from the formatter. Include groups are out of order in other files. The code should be made to conform so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, HoldsNoData writes each case label and its return on one line. ConfirmWrite builds the replace-other-kind question as a QString::fromLatin1 call with its .arg chain hand-wrapped under the declaration. The formatter wants each case body on its own indented line. For the question, it wants a break after the equals sign and the whole .arg(...) call kept on one continuation line. Other files have the same issue: single-line cases, hand-wrapped argument lists, and unsorted includes. So I'm running the formatter over the whole tree rather than fixing this one file by hand. Hand edits would just drift again.

This is a whitespace-only change. The switch still covers Tbf, Interval and None with the same comparisons against tbfCount and intervalCount, and it still falls back to returning true. The question string gets the same three arguments in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI should report a clean tree afterwards.